When a video-to-text batch finishes with a failure, the result dialog shows the failed task's error text as it came in, which is often the server's message. Control characters or bidirectional formatting in it can break the line or scramble its order. The reason should read as one line, in the order it was written.

In maybeEmitBatchExecutionFinished I walk the task model, take the first failed task in the current batch whose trimmed errorText() is non-empty, and use it as the reason in the result dialog. That text is often the server's message, passed through untouched, so embedded newlines, controls or bidi overrides reach the dialog as they are. The same class of problem is being handled elsewhere with app::displayText: the web API error resolution and the account name getters. I'll use that shared helper here rather than stripping characters by hand, so every user-facing server string is cleaned the same way.

I apply displayText before trimming and before the emptiness check. That way a message made only of controls counts as empty, and the loop moves on to the next failed task instead of showing a blank reason. The errorText stored on the task keeps its raw form. A test should check that a message with embedded line breaks and bidi controls shows as one line in its original order, and that a message made only of controls is skipped.